Opening an 8-bit RGBA volume (for example a legacy VTK file with four-channel colour scalars) as a float scalar image gives the wrong brightness. An opaque voxel comes out 255 times too bright. The toolkit's grey conversion only divides alpha by the opaque value for outputs of 16 bits or fewer. Its colour conversion also multiplies grey by alpha without dividing.

Grey reads should give the luminance weighted by alpha over the opaque alpha, whatever the output type. Colour reads should give the first three channels. A file that claims zero components per pixel should be refused with a clear error.

In ConvertFrom's general branch, a scalar-to-scalar read with one input component already uses KelvixConvertPixelBuffer::ConvertComponents. Every other grey or three-component output goes through the toolkit's ConvertPixelBuffer. That is where the trouble is. The toolkit weights a pixel by alpha divided by the opaque alpha only for narrow outputs, so an opaque 8-bit RGBA voxel read into float keeps a factor of 255. Its colour path also multiplies grey by alpha undivided. Only ConvertPixelBuffer comes from itkConvertPixelBuffer.h, so once it is no longer used here the include can go.

Special-casing float output around the toolkit call would still leave the colour quirk in place. So I am writing the grey and colour conversions into KelvixConvertPixelBuffer myself. Grey becomes luminance (2125 R + 7154 G + 721 B) / 10000. With an alpha channel it is multiplied by alpha / OpaqueAlpha, where OpaqueAlpha is the integer maximum or 1 for floating point. Colour takes the first three channels.

ConvertFrom then picks ConvertToGrey when the output has one component and ConvertToColour when it has three. Both write through a Component pointer, because an RGBPixel's components are contiguous. The components == outComponents copy stays as it is. Because ConvertToGrey's one-channel case is ConvertComponents, the old arithmetic special case is covered and can go. Zero components would divide or index nonsensically, so I throw an ImageFileReaderException naming the file first. Channels after the alpha are skipped.

The test should write four-channel unsigned-char volumes with VTK's writer, in both ASCII and binary. One volume is opaque grey and one holds colours at alpha 128. The scalar read should match the grey exactly, or luminance × 128 / 255 for the coloured volume, and the colour read should match the first three channels. The test should also check that label loading accepts the opaque grey file.